Two benchmark programs carry their own copies of the same helpers. Each has an identical pair of `must` wrappers that print "<what> failed: <error>" and exit on a failed `MailResult`. Each picks a percentile from a sorted vector of timings with its own inline lambda. Each also runs `notmuch` under `NOTMUCH_CONFIG` with its own fork/exec/pipe routine; one can feed standard input and the other cannot.

These copies have already started to drift. Each benchmark should use one shared version of these helpers, so every benchmark reports and fails the same way. Existing output and behaviour must not change.

In this benchmark, `must` has two overloads: one returns the value of a `MailResult<T>`, the other checks a `MailResult<void>`. Both print "%s failed: %s" to stderr and call `std::exit(1)`. `report` sorts the timings and reads p50 and p99 through a lambda that indexes `ms[std::min(ms.size() - 1, static_cast<std::size_t>(p * ms.size()))]`. `run_peer` forks with two pipes, sets `NOTMUCH_CONFIG` in the child and calls `execvp`. The parent writes the optional `input` to the child's stdin, closes it, collects stdout, waits for the child and returns the output.

The other benchmark has the same `must` pair and the same quantile lambda, written with an explicit double cast. Its `run_capture` is `run_peer` without stdin. Keeping separate copies is why they drift.

I will move all three helpers into a shared header under `bench/common`, inside a `bench` namespace. This file will pull in `bench::must` and `bench::run_peer` with using-declarations, so its existing call sites stay as they are. I prefer this to copying the fuller `run_peer` into the second file, because that would keep two copies alive. The shared `run_peer` needs the stdin-capable signature with `input` defaulting to empty. The other benchmark calls it with only argv and config, and it may matter that its child gets an empty, closed stdin where `run_capture` left stdin inherited. For `notmuch new` and `notmuch search` that is probably harmless. The percentile becomes `bench::sorted_quantile(ms, p)`. It should clamp to the last element exactly as both lambdas do now, so the printed p50 and p99 do not shift. The `p * ms.size()` product and the version with the explicit double cast truncate to the same index.

Edge cases stay as they are. Both the quantile and `ms.back()` in `report` assume a non-empty vector. The clamp with `ms.size() - 1` would underflow on an empty one. I am not changing that here, and the shared helper should not quietly do something different. `run_peer` still returns an empty string if `pipe` fails, and it ignores the child's exit status. I also need to check which POSIX headers each file still needs. The other benchmark can drop `<sys/wait.h>` and `<unistd.h>`. This one keeps `<unistd.h>` for now, but I should check whether anything left in it still uses those calls.

Beyond the header and the two benchmarks, the build needs no new include path for either target, since both already include headers by paths from the same root. Any other benchmark with its own copy could move over later. A small test should pin down three things. First, `sorted_quantile` returns the same elements as the old formula for several sizes, including size 1 and p near 1.0. Second, `run_peer` returns a child's stdout both with and without `input`; a `cat` round-trip of a multi-kilobyte input is a good check. Third, `must` prints the same message and exits with status 1 on an error result.